The test that opens the editor's pop-up menu and picks an indentation command is timing-dependent. It waits a fixed 50 ms and then assumes the menu is the active popup. On a slow or loaded machine the menu may not be up yet, and the test then fails or hangs without any real fault in the menu. I want the test to act on the menu exactly when it appears, and to check that the menu appeared exactly once per request, so that it passes reliably whatever the machine's speed.

Right now `answer` arms a `QTimer::singleShot(50, ...)` and then sends a `QContextMenuEvent` to the editor viewport. That opens the pop-up menu, which runs its own loop. When the timer fires, the lambda asks `QApplication::activePopupWidget()` for the menu, collects its captions, triggers the chosen action and closes the menu. The weak point is the 50 ms guess. If the menu isn't active by then, `ASSERT_NE` fails inside the timer callback and nothing closes the menu, so the send never returns. The test only works when timing happens to be favourable.

My plan is to react to the menu's `Show` event instead. An application-wide event filter sees `QEvent::Show` for the `QMenu` before the menu's loop starts, so whatever runs there is looking at the real, just-shown menu. I'll wrap this in a small `QObject` that installs itself on `qApp` and removes itself in its destructor. It holds a `std::function<void(QMenu*)>` that `answer` sets before sending the event and clears afterwards, so menus shown later in the test aren't touched.

Closing the menu directly inside the Show handler is risky, because the menu hasn't entered its loop yet. So I'll queue `QMenu::close` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`; it then runs once the menu's loop is spinning. Triggering the action synchronously in the handler should still be fine, because the captions and actions are already built. I'll count invocations and expect exactly one per `answer` call. That catches both a menu that never shows and a nested submenu show reaching the same filter. The objectName check on "PopupMenu1" stays as before.